Today a machine-wide name can only be claimed for the whole life of the process. Once claimed, nothing can give it back before the process exits. That is fine for ports handed out once and kept, but some tests need to reserve a name only while they use it. One example is a loopback port kept free so that connections to it fail. Such a reservation should end when the test is done, so other tests and programs can use the name again. The existing lifetime claim must keep working exactly as it does now.

Right now `claim_name` does everything inline. It rejects names too long for `sun_path` as unavailable and opens a Unix socket. It binds it to the abstract address. If bind fails, it closes the fd and reports held on `EADDRINUSE`, otherwise unavailable. On success it listens and leaves the fd open on purpose, and records the name in the `held_here` set so that waiting on one of our own names returns at once. Because the fd is never kept anywhere, a claim can only end when the process ends. There is no way to let a name go early.

I want an owning object that holds the bound socket in an `fs::UniqueFd`. Its static `NameHold::take` does the same length check, socket, bind and listen, and returns `std::expected<NameHold, NameClaim>`. Destroying the object closes the socket, which releases the name and also ends a waiter's connection. `claim_name` then becomes a thin wrapper: it takes a hold and moves it into `held_here`. That turns the set into a map from name to hold, still with `std::less<>`. It also means including `<map>` and `<utility>` in place of `<set>`.

I could instead add a `release_name` call that looks up the stored fd. But that would still need the fd kept per name, and it would rely on callers pairing calls by hand. Tying the claim to scope avoids both problems. The bind failure path must read `errno` before the socket is closed. Building the unexpected value in the return expression does that, since the destructor runs after the return value exists. A hold taken directly is not put in `held_here`, so waiting on it from this process probably blocks until the hold ends, which seems right. The header needs the class, and it should be move-only. A test should take a name, check that a second take reports held, let the first go out of scope, and check that taking it again succeeds.